When a scrape fails because of duplicate metrics, the error reply names the offending metric but renders its value in a loose, unspecified format. The failing metric should be shown in a stable, compact text form, so that operators get a readable message and tests can check the exact body.

Today serveCore calls state.registry->gather() with no arguments. When gathering fails, it sends gathered.error.text() as a plain-text 500 reply. The duplicate-metric message embeds some rendering of the metric between the quoted name and "was collected before…". That rendering is not pinned down, so the test can only check the prefix and suffix with starts_with and ends_with. I want the handler to decide how a metric is printed in the error. So I pass gather a formatter, a lambda over metrics::pb::Metric that calls exposition::compactText. The handler and exposition layer own the text format, and the registry does not have to depend on exposition.

The gather signature and how the error text uses the formatter live in other code and still need checking. Other callers of gather() probably need a sensible default. The test should now assert the whole body exactly, with the gauge value 2 rendered compactly. It should also still check that the reply is uncompressed and uses the plain-text headers.